The update window repaints itself for every chunk a download reports, which slows the transfer. Progress during a download should be painted at the window's own pace, while texts shown afterwards still appear at once. The bar must never pass its end, and stay empty for unknown sizes.

Today prikazi calls repaint() on ProgressTxt1 and Progress1 for every report that sets their text or values, so each chunk of a transfer forces a synchronous paint. The window also keeps m_brezVelikosti: it maps a non-positive maximum to 1 to avoid Qt's busy bar, forces the value to 0 in that case, and otherwise caps it at the maximum. I want the report itself to say whether it comes from a running transfer, through a medPrenosom flag. For those reports prikazi only calls update(), and utrip() paints them at its own pace. All other reports keep the immediate repaint.

The final report is the tricky case. It is sent once the transfer has returned, and nothing would paint it later, so it must not carry the flag. The same goes for texts such as "posodabljanje..." and "posodobitev OK". I move the clamping into the functions that build the reports: a start report, prikazNapredka, and an end report. That lets the window drop m_brezVelikosti and set the values directly. This also makes the rule testable without a window.

The tests should check several things:
- an unknown size gives a maximum of 1 and a position of 0,
- positions are capped at the size,
- the start report has the flag set and the end report does not,
- in a full run, the position never exceeds the last maximum.

The existing no-size expectations in the progress tests also change from the received count to 0.